Playing a small-format animation on an AVR is slower per LED than it needs to be. Most LEDs keep their colour from one frame to the next, yet the player pays for every LED as if it might take any answer. The common case should be cheap, and the decoded frames must stay exactly as they are for every existing stream. The packer's estimate of the player's cycles, which it uses to judge frame cost and seeking, should match the player as it then behaves. The documented stack use for the small format should also be accurate.

Today tivrano_play_small handles each LED the same way. It first works out sx, sy and j for the offset question. It fills a four-entry candidate array: the LED itself, the one at the offset back, the neighbour in the row and the one in the row before. Then it loops over the questions, skipping absent candidates and colours already refused, and decoding each with probability 5q+last. Most LEDs are answered by question 0, "kept", so almost all of that preparation is wasted. The pointer arithmetic, the offset bounds checks and a NULL-filled array all run before the one decode that settles the LED.

I want to ask the kept question first and on its own. When reads_previous is set and the decode with probability last says yes, the LED is done and answer stays 0. Only otherwise do I enter the slower path. There at is refused[0], refusals begins at reads_previous, and q starts at 1 when reading the previous frame and at 2 when not. This matches the old behaviour, where candidates 0 and 1 were NULL without reads_previous. Each candidate is found only when its question comes up, so the sx, sy, j arithmetic runs only for LEDs that reach question 1. I keep the probability index in k, starting at 5q+last and adding 5 each step, rather than multiplying again. I take the row stride 3*width once into row, and I work out at from i on each LED instead of carrying a signed step. This also removes step altogether. tivrano_same becomes TIVRANO_INLINED because it sits on the refusal check. I also set c.byte to 0 next to c.left, so the coder's state is fully defined before decoding starts.

The encoded stream must not change. The order of the questions, the dedup against refused colours, the probability indices, the palette-bit tree and the raw 24-bit fallback all have to match exactly. The edge cases are the ones the old candidate conditions covered. No offset candidate is used when offset is 24, or when sx or sy count round past width or height, or when j is overwritten already (it must be j < i going last-first, j > i otherwise). No neighbour is used at the first column or row in the direction of play. When nothing matches, answer is 4 and last becomes 4, as before. A refused "kept" colour must still block an identical neighbour, which is why at in refused[0] counts as refused only when it was actually asked.

The kept path now costs much less than a changed LED, so the packer's single per-decode figure no longer describes the player. In the packer's encode, each LED starts reckoned as changed and is adjusted down when its first question says yes. The other questions and the bits of a new LED are charged separately, and the shifts are charged on top. Coder then only reports shifts() and stops counting decodes. These constants affect the frame-time limits, and probably which frames become seek points, so packed output may differ even though the format does not.

The small animation's model adds to stack use. I am noting in the header comment that TIVRANO_SMALL takes 39 more bytes, on top of the roughly 120 bytes tivrano_stream_next takes on an AVR.

Tests should decode existing small streams and compare them byte for byte with the old player's output. They should cover both play orders, with and without reads_previous, offset 24, LEDs on the first row and column, repeated colours among the candidates, and both bits zero and nonzero. On the packer side, I need to look at any expectations that depend on the cycle estimate and update them.